Per-application info values set through `HXSetAppInfo` are not reliably kept when the key is long, especially with a large application id. Such an entry should survive the settings being written out and read back by a fresh instance. On lookup, the whole key, application id included, must count, so a query for a different application id with the same long key finds nothing. Apps with long key names should not lose settings or read another app's values.

The per-application info store apparently builds one lookup key from the application id and the key name. The comment I want beside the test, that a key "longer than a key kept in place" needs the whole key counted, points at a size boundary. Short composite keys probably fit a fixed inline form. Longer ones go down a different path. That path probably loses or shortens part of the key when it is written to the atomically replaced file or read back. The existing round-trip test only uses short names like "needPush" and small ids such as 7 and 8, so it never reaches that path.

I want the fix to use the full composite key everywhere: when storing, when saving the JSON file and when matching on query. Simply raising the inline size limit would only move the boundary. Whatever representation short keys use, long keys need to be compared in full. I still need to check where the key is built and compared, and whether the on-disk form ever drops characters.

The test should store a value under the largest 32-bit id, 4294967295, with a key longer than most. After a fresh load it should read "long" back. It should also query 429496729, the same digits minus the last one, with the same long key and get nothing. That shows the id part takes full part in the match and no prefix match slips through. The existing short-key expectations stay in the same concatenated check, so any regression shows up in one comparison.